Building the factor matrix for large n is bound by memory traffic. Every ordinary store first reads its cache line in, and the mirror writes stride across rows, so a matrix bigger than the caches costs about twice its size in traffic, or more. When n is a multiple of a cache line's eight doubles, the vector kernels should write the matrix in whole lines, streaming them past the caches once the matrix outgrows them. The results must stay bit-identical to the reference. Nothing outside the matrix may be touched, because its neighbours may share its first and last lines.

Today the vector kernels tile the matrix without regard to cache lines and write each element through ordinary or unaligned stores. I want tiles that sit on the lines when n % 8 == 0, since every row then starts at the same offset within a line. Each row of a tile and of its mirror becomes one whole line, written with non-temporal stores and a fence from n = 2048 on. Below that order the caller reads the matrix next, so streaming would push it out to memory. I am adding kStreams, stream and fence to each vector backend. Scalar reports false, so on_lines never takes this path there. I am not forcing an aligned matrix pointer, because the caller owns the buffer. The lines at the matrix's edges may be shared with its neighbours, so they are written element by element. A non-multiple order such as 4100 keeps the old path, and I am adding it to the benchmarks for comparison.

The risk sits in the edges. The matrix can start at any of eight offsets within a line, and each offset moves where the partial tiles fall. A boundary mistake would either drop elements or write past the matrix into a neighbour's line. Ordinary tests allocate with whatever alignment the vector happens to get, so they do not cover these offsets in any controlled way.

The test therefore places the matrix at each offset after a 64-byte boundary, inside storage padded with a guard value on both sides. It covers orders 8, 16, 40, 136 and 2048. The smaller orders use the hostile system and 2048 uses a random one. For each case it checks bit equality against the reference and that every guard slot is untouched. Even offsets go through factor_matrix and odd ones through accelerations_and_matrix, which also checks the accelerations against garbage-filled input, so both entry points see varied offsets. n = 2048 is the only order that streams, and it runs at two offsets only to keep the suite quick. Its tile edges match those of the smaller orders.